The code that inserts a copied sound spells out the binding of every origin field (source path, hash, range, fades, normalize, trim-silence) to its numbered parameter. Other inserts into `sounds` repeat this. I want that binding to live in one place, so the parameter numbering cannot drift between inserts.

Right now `insert_copy` binds parameters 1 to 23 one after another. In the middle, parameters 13 to 20 come from `origin`. The source path is always bound, and the sha256 blob only when it is present. Start and optional end are bound only when a range exists. Then come the two fades and the two booleans as 0 or 1. Every insert into `sounds` numbers these columns the same way, so I'll move that block into a shared rows helper. It takes the statement and the origin, and its declaration will state that it owns parameters 13 to 20. The column order then lives in a single place.

The fluent chain in `insert_copy` has to stop after binding `content` at 12. After the helper returns, I bind 21 to 23 on `q` again. The conditional gaps at 14, 15 and 16 must still be left unbound when their values are absent. A test should insert copies with and without a hash and a range, then read the row back. It should check that the fields match and that absent ones stay null.